varnel reads an entire file into memory before it can say the file is not FBX, so pointing it at a large unrelated file wastes time and memory just to be rejected. It should turn such files away after looking at only their first bytes, with the same "Not an FBX file" answer.

Right now `runVarnel` calls `readWholeFile` on argv[1] and only afterwards lets the FBX reader decide. For bytes that are neither binary nor ASCII FBX, that reader fails with "Not an FBX file", but only after the whole file has been allocated and read. I plan to read just a head first, up to `fbx::kFBXHeadBytes` or the file size, plus the file size itself, through a new `readFileHead` built on the same open and regular-file rules as `readWholeFile`. Then I ask `fbx::couldBeFBX` and fail early with `fbx::kNotAnFBXFile`, probably the same text the full parse gives. I release `head` before the full read.

I prefer this to a streaming parser or a check inside `readWholeFile`, because the importer makes the same head decision and this keeps varnel's reader generic. `couldBeFBX` errs towards true whenever the head cannot decide, for example when fewer bytes were read than it needs, or when ASCII detection reaches the end of a truncated head. In those cases the full parse still decides. An empty or non-regular file still probably gives "Failed to read FBX file". Tests should show that a large non-FBX file gets the not-FBX message, and that binary FBX and ASCII FBX with long leading text are still accepted.